Every pass-through judging test declares its own copy of the same case struct and repeats the same status, ha_stat and takes_sense checks. The manager tests duplicate the same command-block building and status-echo check. This should be shared, so the tests stay consistent and a fix happens in one place.

Right now this Judge test declares a JudgeCase struct with what, result, direction, status, ha_stat and takes_sense, plus a PrintTo that prints the case name. Its body calls Judge with a fixed length of 36 and makes three EXPECT_EQ checks. The SG_IO and SPTI judge tests each keep a near-identical struct. The only differences are the report type and, for SPTI, the length it passes. Both manager fixtures also build ExecScsiCmd the same way and check that SRB_Status matches what Send returns. I'll put all of this in one shared test helper header. The case becomes a template over the report type, so each file only keeps an alias. One verdict helper replaces the three checks, with the case name still printed on failure.

Because the case field becomes report, this file's case tables must use report where they used result. I should probably check whether the Bytes alias dropped from the recorded-devices header is still defined for every file that uses it. One difference needs care. The base manager Send explains its status-echo check with a message and the SPTI one does not, so the shared send should keep that message. The existing parameterized cases should still pass unchanged.